Some reading tests check whether any line of a report begins with a given prefix, and each one writes its own loop or inline any_of to do it. The shared test helpers should provide this check next to the exact-line one, so these tests read the same way and stay short.

The test helper header already has PaneLines and HasLine, which checks for a paragraph that equals a given line exactly. There is also a helper that collects paragraphs from one line up to a stop prefix. Nothing checks for a paragraph that only starts with a given text. The Eight Mansions tests still need that check: one runs std::ranges::any_of with a startsWith lambda, and another keeps a found flag across a loop. Both are easy to misread, and the found-flag loop reports nothing useful when it fails.

I'll add HasLineStarting(lines, head) beside HasLine and base it on std::ranges::any_of over QString::startsWith, so the header has to include <algorithm>. An empty head matches any paragraph but returns false for an empty list, which is what any_of gives. The callers in the BaZhai tests then become one EXPECT_TRUE each, and the streamed mountain index stays on the failure message. Those tests should still pass unchanged, which shows the helper behaves the same as the old inline checks.